The editor window can now be resized, but the redraw benchmark still times only the default size. It should also report the worst-case redraw time at the smallest size the window opens at and at a large desktop size. That way a reflowed layout that slows drawing shows up in the numbers.

Right now the redraw benchmark times drawEditor plus SDL_Flip on whatever screen the editor opened with. It prints the median and p99, then releases the art and quits. The editor is becoming resizable. Its layout now comes from the screen's size: in a short window the findings move beside the wall, and the list of overview rows is shorter. So one size no longer covers what drawing costs. I want two more passes: one at editorMinimumWidth by editorMinimumHeight, which gives the compact layout, and one at 1920x1080, where the pack's list gets many rows.

For each size I reset editor.screen with SDL_SetVideoMode, passing SDL_RESIZABLE to match the real window, and return 1 if that fails. Then I clear times and run the same loop of cell edit, draw and flip. I print only the p99, with the size in the key so the lines are easy to tell apart. The same frames count keeps the runs comparable. Reusing the existing editor avoids reloading art. Its font and chain don't depend on the screen, which I should confirm.